Batch Route fails badly when a part sits beyond the work area. The run starts, routes whatever it reaches first, then stops at the first connection that touches the unreachable pin. It gives no explanation and leaves half the board routed. It should refuse before routing anything: say which pin lies outside, how many others do, and how big the work area is, and leave the board untouched. The other cases where a run cannot start should also say why instead of quietly doing nothing. Those are a netlist with no connections and no board open.

Today `CBatchRouter::BatchRoute` returns 0 without a word when `g_board.objects` or `g_active.data` is null. It reads the netlist and builds the rats nest. When a pin lies beyond the routing grid, the maze router hits a fatal grid error at that connection and sets `g_batchStats.aborted`. It keeps what was already routed and skips the "Optimize?" prompt. The existing abort test pins down exactly this: lines exist afterwards and only an undo restores the board. To a user that looks like the router gave up at random partway through.

The cause is geometric. The grid spans the work area for `g_board.sizeLetter`, centred on the board's origin, so anything further than half the width or height from the centre cannot be reached. That can be known before routing starts. I want a check after the netlist is read and the connections exist, and before any routing. It walks `RunConnections()` and tests both endpoints of each connection against half the work area. The area from `WorkAreaOf` is in mils and pin coordinates are in netlist units, so I scale both and compare with `llabs` in 64-bit to avoid overflow. Because the test is strictly greater than, a pin exactly on the edge counts as inside.

I could instead let the router fail and then report, perhaps undoing the partial work automatically. But that still spends the routing time, churns the undo snapshot, and only ever names the first bad connection it reaches. Refusing up front is cheaper. It also tells the user everything at once: the first offending pin, upper-cased as the user sees it, plus a count of the rest. The count is per connection endpoint, so a pin used in several connections probably counts more than once; that is acceptable for a hint. The wording needs "lies" for one pin and "and 1 other lie" / "and N others lie" otherwise. It also needs the area as width x height in mils and the advice to move the parts. I'll put that text in one function, `OutsideWorkAreaText`, so tests can build the expected string instead of copying it.

The other silent exits get messages too. A missing board gets `kBatchNoBoard`. A netlist that reads but yields no rats nest gets `kBatchNoConnections`. The netlist reader already explains its own failures, so I only add text for the refusals the router itself decides. All of these go through one message box with the stop icon, titled "Batch Router". `OfferBatchRoute` with no board must not open the setup dialog (146). Settings and progress state must end as they began, so `g_mazeSettings.traceWidth` is restored and `g_progress.routing` is 0.

The old abort test becomes a refusal test. It places three parts, the third far to the right, and its expectations flip: `aborted` false, summary empty, exactly one message box naming u3-1 with no others, no lines, and `words()` unchanged without any undo. A new test covers the plural case and the other refusals. It uses size letter 'A' (4000 x 4000 mils) with the second part at x 25000, so both of u2's pins are outside, giving "U2-1 and 1 other lie". It checks that the board is untouched. Next it adjusts the board so the only fault left is a one-pin net and expects the no-connections message. Finally it clears the board pointer and expects no dialog and the no-board message.

I also want a large routable board to keep working, since the new check must not reject parts that lie legitimately on the area.